In a parallel download, the first answer can reach the end of its range and carry on into the next range before that range's own answer has arrived. When the late answer then comes, its connection gives up instead of looking for other work, while a refused request is treated like a cut and retried. The late answer should be dropped and its connection should keep working, and a test should show this.

When a worker's request returns and it finds that `s.owner != id`, another answer carried on into the segment in the meantime. The code then sets `goOn = !r || isTransferFault(r.error())`. That is backwards. An answer that came successfully makes `goOn` false, so that connection stops. Any failure makes it true, a refusal included. What I want is `r.ok() || isTransferFault(r.error())`. The unneeded answer is dropped and its connection looks for work. A failed request is judged as it would be anywhere else: a cut or silence is replaced, a refusal is not.

To pin this down, the test mirror needs a way to delay every answer on a connection after the first, so I am adding `laterConnectionsWait`. The test serves a bit over 8 MB at 4 MB/s per connection with a 700ms wait, so the first answer overtakes the others. It checks that the file is intact, that the printed progress reads cleanly, and that the mirror saw at least 3 ranges, which shows the joined connections carried on working. While I'm in the mirror, I'll count sent bytes one TLS record at a time, so the count matches what actually reached the connection. In `run()` I'll move the worker threads into a holder that joins them however the scope exits, and tolerates a thread that cannot be created.